The stream-case generator for the camera reply parser has no case where a boundary line is the last thing in a read and the following read begins with bytes that are not a picture. That edge goes untested. A case is needed that covers it.

The generator writes named byte inputs with put under the "stream" group. Each starts with a small header of three bytes, the second being 111, followed by ipcam::kExpectedReplyHeader and then payload. There is already "boundary_split", where a boundary is split into tiny pieces, and a "joined" case with two pictures and no boundary between them. What is missing is a boundary line at the very end of a read. After it, the parser probably expects the next read to start a picture. I want that next read to be junk ("not a picture start") and to see how the target handles it.

I judge the leading bytes to be a read-size or chunking control. I'm using 13 as the third byte to cut right after one short JPEG (FF D8 FF E0 "abc") plus kBoundary, and I still need to confirm that the harness reads it that way. A test on this input should pin down that the junk after the boundary is not accepted as a picture, and that the first picture is still delivered.